At start-up the launcher reads the settings file's `config` and `save` keys one at a time, and each key opens and decodes the whole file again. That is slow. It also lets an edit made partway through leave the values coming from two different versions of the file. All start-up keys should come from a single reading.

Today `readConfigSettings` and `readSavedValues` take an `IniFile`. Every `readBool`, `readInteger` and `readString` on it calls `readFileIfPresent` and decodes the whole file again. A dozen or more keys therefore mean a dozen file reads. If the file changes between two reads, the resulting settings mix old and new values. Making `IniFile` cache its contents would be wrong: writes rely on it reading afresh, and a test pins that down. Instead I'll add a separate read-once object, `IniSnapshot`, with the same three read methods. It is built from an `IniFile` and holds the decoded text in an optional. `IniFile`'s readers then just build a throwaway snapshot, so both classes share one lookup path.

The two read functions in this header take the snapshot instead. The main window's stored settings file becomes a snapshot too. Edge cases: a file that is missing or unreadable gives every key its default, even if the file appears later. Section and key lookup stays case-insensitive. The test should write the file, take a snapshot, rewrite the file, and check that the old values are still returned. It should also check that a missing key gives its default.